Under `--deadline`, `run` can still hang forever before the first test starts. That happens when one of the files it loads is a FIFO that nobody writes to. The file can be a check file, a controllers file passed with `--targets`, or standard input given as `-`. A FIFO opens at once, and the read then blocks with no bound. The run should give up when the deadline passes. It should exit with a usage error that names the file and says the deadline passed before its end, and it should send nothing.

Today `readFileText` hands the path to `readStream(path, nullptr)`, which reads a FIFO as a stream. It copies `read.error` when no text comes back, but it passes no time bound. `readStandardInputText` is separate: a local `readAll` loops on `::read` over `STDIN_FILENO`, retries on EINTR, and reports `strerror`. Neither path knows about the deadline. So `loadRun` can block indefinitely on a reader that never gets data or EOF, and `--deadline` does nothing during that phase.

My fix is to give both functions a `ReadBy` argument and have `loadRun` compute it once. When `settings.deadline` is set, the bound is now plus the deadline. Otherwise it is `kNoReadBound`. The same bound covers every file the run reads, so the total wait stays within the deadline. I am dropping `readAll` and sending standard input through `readStream("", nullptr, readBy)` as well. That reuses the bounded stream code and avoids a second, unbounded loop. I still need to check that an empty path in `readStream` really means stdin, and that it does not close it. A small shared helper turns the `StreamText` result into text. A `late` result wins over any other error and gets its own message, "the deadline passed before its end". `loadCheckFile` gains a `readBy` parameter that defaults to `time_point::max()`, so its other callers keep the unbounded behaviour.

The test should make a FIFO with no writer and run with `--deadline 500ms`, once as the check file and once as `--targets` with `-`. It should expect exit 2 well before a few seconds, a single stderr line, and that line should contain both the FIFO path and the deadline message.